JSON output from the program can carry invalid text on Windows. The program's own 8-bit strings, such as error messages and host names, are code page 936 there, but JSON has to be UTF-8. Those strings need a UTF-8 form so the reports parse correctly on every platform. POSIX already works.

On Windows the program keeps its 8-bit texts in code page 936. System texts are fetched wide and converted into that code page. Anything written into JSON, such as an error text or a quoted host, therefore goes out as 936 bytes, and a UTF-8 parser misreads or rejects it. POSIX has no such split, since the program's text is already what JSON wants. So I am adding one platform-level call, declared next to DescriptorLimit. The POSIX version returns the text unchanged. The Windows version widens the text with the existing WideFromProgramText and then narrows it with WideCharToMultiByte to CP_UTF8.

I am not writing a direct 936-to-UTF-8 table, because going through the wide form reuses conversion code that already exists. I also keep the call in the platform layer so JSON code stays free of Windows headers. For edge cases, empty input and a failed size query both return an empty string. I pass explicit lengths, so embedded NULs survive. The JSON writers probably still need to call this before quoting, and that needs a check. A test should round-trip a non-ASCII 936 string to known UTF-8 bytes and confirm ASCII passes through unchanged.